The benchmark programs each carry their own private copy of the same best-of-several-runs timing helper. Every benchmark should share one timing helper, so that they all measure the same way and a fix to how timing works lands in one place.

In the read benchmark, best_seconds is a template in the anonymous namespace. It runs the callable five times, times each round with std::chrono::steady_clock, and keeps the minimum. The math benchmark has an identical copy. Two copies can drift apart, and then the two benchmarks would no longer report comparable numbers. The read copy also calls std::min without including <algorithm>, so it builds only through some other header. I'll move the helper into a shared header, timing.hpp, under vyn::bench. It keeps the same five rounds, the same steady clock and the same minimum, so results stay comparable with earlier runs.

Each benchmark then drops its own Clock alias, the <chrono> include (and <algorithm> in the math one), and its local template. In their place it includes timing.hpp and pulls the helper in with using vyn::bench::best_seconds, so the call sites stay untouched. The shared header must include <chrono> and <algorithm> itself. Other benchmarks probably have more copies, so I'll check. A test would confirm that both targets still build on their own and report per-node and per-byte figures as before.